The source does not match the formatting style the project now wants. Short functions such as `Runtime` and `ReadInput` are squeezed onto one line, and some `FaultCase` entries wrap even though they would fit within the line width now in use. The formatter's output and the checked-in code should agree, so a format check passes and later edits do not carry unrelated whitespace churn.

There is no change in behaviour here, only layout. Today `Runtime` in the fault test and `ReadInput` in the input-reading code have their bodies on the same line as the signature. Meanwhile `exp_underflow_is_silent` and `overflow_before_invalid` break their `Fault::` argument onto a second line, though the joined line fits a wider limit. That suggests the formatter settings have moved to no single-line function bodies and a longer column limit. I'm applying that style rather than hand-picking what looks nicer, so a formatter run leaves the files unchanged.

Entries that are still too long stay wrapped, for example `zero_divide_before_invalid` and `overflow_before_masking_divide` with its multi-line lambda. Other short one-line functions elsewhere in the project probably need the same treatment, so I should run the formatter over the whole tree rather than trust these two files. No new test is needed. The existing fault-case suite has to build and pass exactly as before, and a format check should report nothing.